The check that decides whether member entries are already in order still runs a full text comparison whenever two neighbouring entries share a prefix. That makes the common already-sorted case cost more than it should. The check should compare prefixes only, and the final member order must not change.

Right now, the loop that fills `order` also tracks `ascending` through `key_less`. That helper compares `prefix` first and falls back to `core::json_key_less` on `text` when two prefixes are equal. So for adjacent entries with the same prefix, the pre-scan does the same text comparison that `core::sort_members` would do anyway. I want the scan to stay cheap: it should accept only a strict increase in `prefix`. Any tie then clears `ascending` and goes through the real sort, which resolves it properly.

This is only correct if the comparator passed to `core::sort_members` still orders ties by text. I need to confirm it does, probably through `json_key_less`. Exact duplicates already failed `key_less` and went to the sort, so nothing changes for them. Entries with equal prefixes and ascending text used to skip the sort and now get sorted, which should give the same order. After this, `key_less` has no callers and can go, while `same_key` stays. A test should check two things: the output order is unchanged for inputs with shared prefixes, in both sorted and unsorted text order, and input with strictly increasing prefixes still comes back in its original order.